The Qt window and the shared dialog code don't agree on one text encoding. Logger texts cross the control surface as raw Windows-1252 bytes, the program's own texts (message boxes, file dialog titles, filters, menu entries) are read as Latin-1, and tooltips as UTF-8. Anything outside Latin-1 is garbled. The shared logic compares and limits texts byte by byte. The dialog can't be driven in any code page other than the one built into the Qt window. The surface should carry UTF-8 throughout, and the shared dialog should decide how logger texts map to bytes.

Today QtMainDialog converts text at every crossing. Text and ListEntry turn what an edit, label or combo box holds into Windows-1252 bytes through ToLoggerBytes. SetText and InsertListEntry decode them back with FromLoggerBytes. ShowMessageBox and AskFileName read their strings as Latin-1, the context menu and file filters use fromLatin1, and tooltips and the clipboard use UTF-8. So a std::string crossing the surface means something different depending on which call carries it. The shared code can't know which, and it is stuck with the one page the Qt window decides on.

The root problem is where the code page lives. It is buried in the front end's helpers, even though the surface already has TextCodePage for exactly this question. I want the surface to speak only UTF-8. The logger's bytes should turn into shown text in the shared dialog code, which asks TextCodePage. Record fields that hold logger texts go through the code page there, and the program's own texts pass through unchanged. The Qt dialog then needs no anonymous-namespace helpers and no windows_1252 include. Each crossing becomes QString::fromStdString, toStdString or fromUtf8, and TextCodePage returns a single named page kept next to the field validator, so the validator and the command line use the same value. I could keep the helpers and just make message boxes UTF-8. But that would still leave the shared logic comparing and limiting encoded bytes it cannot interpret, so I'm moving the boundary instead.

That shift has consequences in the shared code. BeginsWithIgnoringCase can no longer fold single bytes, because list entries arrive as UTF-8. It has to decode both strings to UTF-16 and fold the Latin-1 letters per character, and return false when either side doesn't decode. ShowText and ReadText need to tell logger fields from plain strings. The length limit must still count the bytes the logger would get, not characters, so the validator's limit changes meaning to bytes in the Qt page.

The main edge case is a text the user never edited. If the logger sent a byte the page can't give back, such as an unassigned byte or a broken double-byte pair, decoding and re-encoding would silently change it. The read path should keep the stored bytes whenever the shown text still equals what the refresh produced, and re-encode only text the user changed. ShowText must also keep comparing before setting, so an edit keeps its caret and selection. Menu entry names, application name and version, and file type patterns all move to fromUtf8. That only stays correct if those constants are ASCII or UTF-8, which is probably true but still needs a look.

Other pieces must move with this. The program's main passes the same page to RunCommandLine, so command-line output matches the window. The fake surface has to type in UTF-8, check each key against the same acceptance rule the window applies (limit in bytes, characters the page can encode), and let a test choose its code page. The Qt test driver's Type can't use keyClicks for non-Latin-1 characters, so it sends one key event per character. Its SelectedText must drop the Latin-1 conversion.

Tests should cover several things. A euro sign typed into an edit reaches the record as its Windows-1252 byte and shows again as the same character. A field holding a byte the page can't decode survives a read when the user didn't touch it. Typing stops at the byte limit, not the character count. A list prefix match folds accented capitals. A message box or file dialog title with non-Latin-1 characters comes out intact.